An empty project file, or one that stops before both header values are read, is currently reported as "not a project file". It should be reported as a read failure instead, the same as a file that holds only the header or is cut short. Then truncated files get a consistent error message.

Right now ParseProjectFile reads the product and maker header values inside a try block. If either read throws ValueReadError, it returns kNotAProjectFile. So an empty file gets "Vekt／Quilmorn2008のデータファイルではありません". But a file that stops later, after the header or partway through the data, gets kProjectFileError with "データの読み込みに失敗しました". Running out of bytes is a read failure no matter where it happens. The catch should return kProjectFileError. kNotAProjectFile stays for files whose header actually reads but doesn't match: a product without kHeaderPrefix, or a maker other than kMaker.

In the rejected-files test table, "empty file" should expect the read error. I'll also add a "one value" case: just the product string, then the line break, so the maker read fails. That shows that missing the second value counts as a read error too. "Header only" and "cut short" should keep their current expectations. The test should still check that a rejected file leaves the document unchanged.